When the search checks its candidates, it spends the slow fine check on every peak over the coarse threshold. That includes weak peaks of a spot that resembles another one aired whole at the same moment. Those peaks score like a partial airing, so each one costs a full check reading several minutes of recordings. Whatever the check finds there cannot beat the whole airing already on the air. I want the search to stop spending time on such candidates, report progress correctly, and still check genuine partial airings elsewhere.

Today `BuscarEmisiones` collects every coarse peak at or above `kUmbral` (0.30) into `candidatos`. It then runs one `EnParalelo` pass that builds a `TPeticionComprobacion` for each candidate and calls `ComprobarFidente`. That request holds the reference, the peak's start, a search of `kBusquedaFina` either side, and the recordings overlapping up to `kLeidoPorLaComprobacion` seconds past it. Every candidate costs the same, and none of them knows what the others found. According to the calibration notes on `kUmbral`, whole airings score 0.8–0.95 and a spot aired in half scores about 0.5. A spot that merely looks like the one on air can land in that middle band, so it is checked as seriously as a real partial airing.

The fix is to order the work. The lambda body becomes a reusable `comprobar(c, detener)` so it can run in two passes. The first pass takes candidates whose score clears a new, higher threshold (0.65, between the half-airing and whole-airing figures). Those are likely whole airings. From their verified judgments I build the on-air spans: the candidate's start plus `desfase`, offset by `alAireDesde` and `alAireHasta`. The second pass takes the remaining candidates. I drop any whose reference span (`m` frames times `kSegundosPorCuadro` from `inicio`) is covered by at least 0.75 by a verified airing of a different reference. Only the survivors are checked.

I prefer this to raising `kUmbral`, which would also lose real partial airings at around 0.5. I also prefer it to checking everything and resolving conflicts afterwards, which keeps the cost I want to remove. The coverage test measures the weak candidate's own span rather than the verified one, because the argument is about the candidate. A spot aired in part for most of its length would have had to air over the other spot, and the air already holds that one. Only verified first-pass judgments count. An inconclusive strong candidate suppresses nothing.

On edge cases, a verified airing must never cover a candidate of its own reference. A second peak of the same spot may be a separate airing and still needs its check. A weak candidate only partly overlapped, below the fraction, is still checked, so short overlaps at a break boundary do no harm. If cancellation hits during the first pass, I return with `cancelado` set, just as the single pass did. Skipped candidates leave their `juicios` entry default-constructed. I still need to confirm what state that default carries and that the later code treats it as "nothing found" rather than something odd. If it does not, I will give them an explicit state.

Progress has to stay monotonic and end at `totalFino`. The first pass reports from `total` upward. The second starts from `total` plus everything not pending, which counts both the first-pass candidates and the skipped ones as done. If the first pass is empty, the second simply covers all weak candidates that nothing covered, which is every one of them.

A test should air one spot whole and confirm that a similar spot's weaker candidate within it is not checked and does not appear in the results. A partial airing of a spot in a stretch with no whole airing must still be checked and reported. Two peaks of the same reference must both be checked. The final results for an ordinary run with no look-alike spots should match what the single pass produced. It is also worth asserting that progress reaches `totalFino` and never decreases between the passes.